Writing a scan to a .h5sam file goes through a temporary file renamed over the target, and that loses things a plain write keeps. An existing file's owner and group are dropped and only its permission bits carry over. A named pipe or a device at the target is silently replaced by a regular file. A file the user may write, inside a directory where they may not create files, cannot be written at all. Saving should keep owner, group and mode, refuse targets that are not regular files, and still work wherever an ordinary overwrite would. The to_h5sam documentation should state all of this.

Today `replacement_file` resolves symbolic links and rejects a directory target with EISDIR. It also rejects an existing file that `access` says is not writable. Then it hands out `temp()` for the writer to fill, and `commit()` renames the temporary over the final path. Its destructor removes the temporary if the write fails. Only permission bits are copied, so someone else's file, or one with a chosen group, comes back owned by the writer. Nothing checks the kind of file at the target, so a FIFO or device node would be swapped for a regular file, and every other user of that name would be affected. When the temporary cannot be created, the whole write fails, even though truncating the target in place would have worked.

The fix for that last case is to fall back to writing in place. That is the reason I am replacing the class with a single function, `write_keeping_target`, that takes the writer as a callback. A class that exposes `temp()` cannot decide after the fact to write somewhere else. This matters most when the rename itself is refused, as in a sticky directory holding another user's file: the function then has to run the writer a second time, against the target. Internally, a small `temporary_file` creates the file with O_EXCL and returns an empty path on EACCES or EPERM when the target exists. It applies `fchown` before `fchmod`, because changing the owner clears set-id bits. If a full chown is not permitted, it tries setting only the group. I will add an S_ISREG check that throws std::invalid_argument before anything is created. A hard link to the old file keeps the old contents, so I document that rather than hide it.

`write_h5sam` wraps its try/rethrow in the lambda, and the to_h5sam docstring gains the new behaviour. Any other users of `replacement_file` probably need the same conversion, which still needs a look. Tests should cover:
- a FIFO target, refused with the exact message;
- a directory target and a read-only file target, both giving runtime_error;
- owner (where possible) and mode kept;
- a symlink that survives;
- a failed write that leaves the original and no stray temporary;
- a non-writable directory holding a writable file, written in place.